The test user's "settled picture" of the map can be taken while the program is still drawing. A slow pass can leave the screen unchanged for more than a second and then update it, so two equal looks a second apart are not proof that drawing has stopped. Comparisons against such a picture are unreliable. The settled picture should only be accepted once the program is actually idle.

Today settled_picture takes a picture, then loops within bound_ms. Each time round it pauses 1000 ms, takes another picture, and returns it as soon as it is non-empty and equal to the previous one. The trouble is a rendering pass that runs longer than a second between two screen updates. The screen stays the same while the program is busy, so we return a half-drawn map. Lengthening the pause would only move the threshold and slow every test. A better signal is whether the program used the processor in that second.

RunningProgram gains cpu_ms, which reads utime and stime from /proc/<pid>/stat and returns -1 when they are unknown. I'll sample it alongside each picture. Two equal pictures count only when the processor time between them grew by less than 100 ms, a tenth of the second. The baseline advances every iteration. If either reading is -1, I treat the program as idle, so behaviour falls back to the old rule rather than never settling. A test should confirm that a long, silent pass no longer yields a settled picture too early.